When the display goes away mid-session (a desktop session ending, the compositor dying, the X server stopping), the program ends without writing its settings file. Options changed during the run, such as flat buttons or the window position, are lost. The options should be written in that case too, just as they are on a normal close or on SIGTERM/SIGINT/SIGHUP.

Today TForm1::FormDestroy takes the current options, makes the settings folder, opens an IniFile and calls settings::writeOptions, reporting any failure. That path only runs when the program ends through its own close. When the display is lost, Qt ends the process itself, so FormDestroy never runs and nothing is written. I can't ask the window for its options at that point. So I keep a copy in an object shared with the display-loss handler, refresh it at creation, on moveEvent and in the option toggles, and write it once from saveNow. The handler may fire off the GUI thread, so the keeper holds a mutex. The folder-making and writing move into a shared saveOptions so both ends write the same way. FormDestroy marks the keeper ended before it writes, so the two ends don't both write.

saveNow stays silent on failure because there is no window to report in. The options kept must match what FormDestroy would write, so every place that changes a saved option has to call keepOptions. Other saved options probably need a look. The test runs the program on a private X server, changes flat buttons, stops the server, and checks that settings.ini holds flat=0 and the original position. It does this with and without a modal window open.